On Windows, putting a freshly written file in place often fails. Sync clients and scanners open a new file the moment it appears, without delete sharing, and hold it briefly. The rename then fails with a sharing violation, and so does the cleanup, so the template write or Blender's saved Work File is lost and a hidden temporary file is left in the Drive folder. A file that is only briefly held should be moved once the holder lets go, within a bounded wait. If it truly cannot go in place, the temporary file should still be removed and the real reason reported.

Today `move_file_no_replace` on Windows calls `MoveFileExW` once, with no flags, and turns any failure into the OS error text. Its callers each do their own cleanup. `write_template` calls a `remove_quietly` helper after a failed move. `move_saved_file_in` calls `fs::remove` and returns nothing, so the reason for the failure is dropped. When a scanner or sync client holds the new file open without delete sharing, the move fails at once with a sharing violation. The follow-up removal hits the same holder, so the temp file stays behind.

I don't want to put retrying into `move_file_no_replace` itself. It is the plain primitive, and callers may rely on an immediate answer. A test should still show that it fails at once with the sharing violation on a held file. Instead I'll add `move_new_file_into_place(from, to, bound)`. It means "this is a file I just made; put it at the target or get rid of it." It computes one deadline from the bound, retries the move while the error looks like another program holding the file, and then retries the removal of the source against the same deadline. It returns the move's error, not the removal's. The pause between tries is 50 ms at first, then 100 ms, capped at whatever time is left. Callers that pass only two arguments probably get a default bound from the header, which I still need to set.

The tricky part is which codes count as "held". Sharing and lock violations are clear. `ERROR_ACCESS_DENIED` also appears while a deletion or handle is pending, so I include it. But a folder at the target gives access denied too, and no amount of waiting fixes that. So the move's retry also has a `waiting_helps` check: keep waiting only while `GetFileAttributesW(to)` finds nothing at the target. A taken target then fails at once with its own code, which the taken-target checks elsewhere still recognise. The removal retry doesn't need that check.

On Linux there is nothing to wait for. The new function just calls `move_file_no_replace` and removes the source on failure. `write_template` switches to the new function and `remove_quietly` goes away. `move_saved_file_in` should return `Result<void>`, with a small `anything_at` helper for the "nothing was saved" case, so its caller can report why the file couldn't go in place. That covers things like a name over the Linux length limit.

Tests should pin these cases down. A new file facing a taken target is removed and the target is kept, with an error the taken-target check accepts. A free target receives the file. On Windows, a file held and then released after a pause is moved in. A file held past a short bound reports the sharing violation, nothing lands at the target, and the source survives because it couldn't be removed either. A failed move against a taken target still removes the held source once the holder lets go. There should also be an end-to-end Blender case where the saved file is held briefly after Blender exits.